In the quotation report, a wide amount in the item columns (quantity, unit price, discount, surcharge, line total) loses its last digits, because each amount box has a fixed width. The grand total in the summary band is also formatted with too few significant digits, so from about 100 billion on its cents are rounded away. Every amount should print in full, right-aligned where its column ends and growing to the left when needed. The "Total:" caption should stay where it is for normal totals and move left only when a long grand total would otherwise run into it.

Today the item band builds each amount cell through `cell` with a left position, a fixed width and right justification. Only `RpLbl_Unidade` passes the trailing flag that, judging by how it is used, makes a label size itself to its text. `RpLbl_Quant`, `RpLbl_PrUnit`, `RpLbl_Desconto`, `RpLbl_Acrescimo` and `RpLbl_Total` keep their fixed widths (24.3 and 21.2), so text wider than the box gets cut. In the summary, `RpL_TotalGeral` is a fixed 21.2-wide right-justified label. `totalGeralText` calls `formatAmount(TotalGeral, 2, 13)`. With 13 significant digits, a total of 100 billion has 12 integer digits plus 2 decimals, which is 14, so the cents are lost before the box even gets a chance to clip anything.

I want the amounts to stay lined up on the right edge of their columns, so I won't widen the boxes or shrink the font. Widening would move or overlap the neighbouring columns for every report just to handle rare values. I'll turn on auto-sizing for the five amount cells instead. The fifth argument on `RpLbl_Total` stays true, probably bold, and the sixth becomes true. This relies on a right-justified auto-sized label keeping its right edge fixed and growing leftwards. That is what the caption's arithmetic below assumes, and I should check that the label class really behaves this way. `RpL_TotalGeral` gets the same flag through its `LabelSpec`, and `totalGeralText` moves to 18 significant digits so the full amount and its cents survive.

Auto-sizing the grand total brings a new problem. A long total grows left and can run over `RpLabel33` ("Total:"), which sits at 213.3 while the amount box starts at 222.5. So in `RpBand2BeforePrint`, after setting the caption, I'll compute where the amount's first digit actually lands. That point is `NativeLeft + NativeWidth` minus the rendered `PixelWidth()` converted back to native units. The conversion factor is `kRpScreenFactor * RpReport.Zoom / 100`. I'll do the same for the caption's own width, then set the caption's `NativeLeft` to the smaller of its normal place and (amount left − gap − caption width). Native units look like tenths of a millimetre, so the normal place is 2133 and the gap is 10, one millimetre. Using `std::min` means an ordinary total leaves the caption exactly where it was, and it only moves when the amount reaches it.

There are some edge cases. `RpBand2BeforePrint` runs every time the summary prints, so the caption position must be computed from scratch each time rather than shifted step by step. The `std::min` against the fixed place does that, and a smaller total on a later run puts the caption back. A negative or empty total only changes the text width, and the same formula still holds. Zoom matters because `PixelWidth` is in screen pixels, so I divide by the pixels-per-unit for the current zoom instead of using a constant. The item cells need no caption adjustment, since each sits under its own column heading.

I should also check that the code adding `total` into `TotalGeral` in `RpBand1BeforePrint` doesn't itself lose precision for such large sums. I can't confirm that from this function alone, so it still needs a look.

Tests should cover the following. A grand total at or above 100 billion prints its cents in full. An item amount too wide for its old box prints every digit, with its right edge unchanged. For a typical total, "Total:" stays at 213.3. For a total wide enough to reach the caption, the caption's right edge ends up exactly one millimetre before the amount's first digit, at more than one zoom level.